When the game closes or crashes, saving a clip fails with "no source", even though the replay buffer still holds the last minutes of play. Those last moments are often exactly what users want to keep. Saving should instead write the buffered replay of the pipeline that ended, in that pipeline's video format.

Two related problems should be fixed too. An engine that was started but found no game or window yet ignores changes to the chosen source until it is restarted by hand. The status cannot tell a recording that was actually written from one that ended still armed or failed to open.

Today the engine keeps an atomic `replayOn_` beside the replay buffer. `onPacket` checks it before pushing, and `setReplayEnabled(false)` flips it and then clears the buffer. Saving a clip demands a live `encoder_` and reads the video type from it. So once `stopPipeline` resets the encoder, the buffered packets are still there but cannot be saved. There is also a race. A packet thread that read `replayOn_` as true can push after the clear, leaving a stale packet in a buffer that is supposedly off. Finally, the buffer mixes packets from successive pipelines, which are separate encoder streams and cannot be decoded as one file.

My plan is to move the on/off switch into the buffer itself, under the mutex that guards its queues. `push` then checks the flag and appends in one step, and `disableAndClear` cannot be overtaken by a push. Every video packet carries a generation. The encoder callback captures `generation_` when `buildPipeline` creates it, and the audio engine's callback passes 0. A snapshot reports which generation it took, namely the newest one holding a key frame. The engine then needs that generation's `StreamDescription`. For the live pipeline it asks `encoder_->outputType()`. For a stopped pipeline it needs a copy taken in `stopPipeline` before `encoder_.reset()`, so I keep a small map by generation, capped at 8 entries. Older generations fall out of the buffer anyway because of its time and byte limits, so the cap only has to outlast a few restarts. I considered keeping only the last stopped type, but a snapshot taken across a quick double restart could then point at a generation with no type. The map costs little.

`saveClip` then refuses with kNoSource only when there is neither an encoder nor buffered video, which needs a `holdsVideo` query on the buffer. The video type is looked up after the snapshot, by its generation. The audio type no longer depends on `audioEngine_->running()`. The audio engine publishes its output type before its first packet, while `running()` turns true only once the mixer connects. A clip or a recording opened in that window would otherwise lose its audio track. Both `saveClip` and `recordPacket` should go through one `audioType()` helper.

For the idle engine I add `started_`. It is set by start (I still need to check that start sets it) and cleared in `stop`. In `setSettings`, a rebuild now also happens when `started_` is set even if no pipeline exists, so a newly chosen window is tried at once. `lastRecording_` is assigned wherever a recording writer closes: in `stopPipeline` and in `stopRecording`. It is exposed in `EngineStatus` next to `lastClip`, which clips also overwrite.

In the detached clip writer, I restructure so that `namer_.release` runs exactly once on both paths. I also move the success callback outside the try block, so a throwing `done` is not reported as a failed clip a second time.

Tests should pin down several things. A clip saved after `stop()` succeeds and uses the stopped pipeline's type. A snapshot never mixes generations. No packet lands after disable-and-clear. Audio is included before the mixer connects. An idle started engine restarts when the source setting changes. `lastRecording` stays empty for an armed recording that never opened.